Building the project-file save dialog request means setting each field by hand. The same field-by-field setup is copied wherever a dialog is opened, so it is easy to get inconsistent. Each dialog should be described in one call, with no change in what the user sees.

Right now NewProjectSaveRequest builds a ui::FileRequest by hand. It sets save, the title "保存项目文件", the "VLT" extension and the project filter, and it also sets overwritePrompt to true explicitly. The exchange import requests repeat the same pattern, including an explicit overwritePrompt on dialogs that only open files. The header now has a small SaveFileRequest helper for writing and an OpenFileRequest helper for reading. They take title, extension and filter, and the save helper also takes an optional file name. I'm switching this function to the save helper rather than adding yet another local builder in this file.

The result has to match the old request exactly. The helper sets save to true. overwritePrompt stays true through the struct default, and mustExist stays false. The one thing I need to check is fileName: the helper passes an empty string, so the struct's default for fileName should be empty too. A test should pin down every field of the returned request: save, title, defaultExtension, filter, overwritePrompt true and an empty fileName.